The describe command of statorium-cli reports on a sample only as it stands in the file. In the main window a user can first reshape the sample with the transformation buttons (power, move, ln, exp, standard) and then read the statistics. From the command line the same result needs a hand-made file of transformed values. Wanted: a `--transform` option taking a comma-separated list of steps, applied in order exactly as the buttons would apply them, with the window's own failure messages. Malformed step lists should be usage errors. This keeps scripted results in line with the GUI.

The describe tests cover reading a file, the decimal comma, and the built executable. Nothing yet checks a sample that is changed before it is described. The window lets the user press Power, Move, Ln, Exp or Standard on the loaded property, in any sequence, and the labels then show the new statistics. I want the command line to match that behaviour rather than have its own approximation. So the tests should state equivalence with the window's arithmetic, not fixed numbers.

The cleanest oracle is a second file that already holds the transformed values. My helper moves each value of kSixteen by a shift and raises it to an integer power in long double. It writes each result with 21 significant digits so the extended value survives the round trip. Each case then runs describe with `--transform` and describes the prepared file, and the two outputs must be identical. Comparing whole reports catches every row at once. It also avoids retyping numbers that would go stale if the format changes.

There is one trap. After a transformation the suggested law may come out NOT DEFINED. The window then leaves the criteria showing the verdicts of the law fitted before, so a transformed run and a fresh file could disagree for reasons that have nothing to do with the values. Pinning `--law normal` on both sides removes that difference. I will explain it in a comment, because otherwise the flag looks arbitrary.

Order matters, and the cases must show it. Move only acts when the smallest value is negative: kSixteen on its own does not move. The shifted sample runs from -8 to 4 and moves by 8.001, that is, up to 0.001 above zero. On that sample, move followed by power 2 differs from power 2 followed by move. After squaring nothing is negative, so the later move does nothing. Power 2 then power 0.5, and ln then exp, should give back the original report. Blanks around steps and commas must be tolerated. Standard gets its own check, since its result is not a shifted power. Average 0.0000 and deviation 1.0000 show up in the rows. The report is one row shorter, because the coefficient of variation divides by a zero mean and the window blanks it. Kurtosis then sits at index 5.

Errors split two ways. Step lists the window has no button for, or inputs its buttons would not take, are usage errors. These include an empty list, an unknown name, a power without a number or with a word, move or ln with an argument, and an empty step between commas. They exit with 2 and the "statorium-cli describe: " prefix. Failures of the arithmetic itself exit with 1, print the window's message alone on stderr, and leave stdout empty. Power 0 and a fractional power of a negative value both give "Wrong power!". Ln of a sample starting at 0 is not moved, since 0 is not below zero. It gives "Invalid floating point operation".

The test files for variation series and stats objects each carry their own sample-building helper. These move into a shared support header as seriesAsGiven and objectOf, with objectOf now taking the properties first and the name second. So those callers change too. Whether this test file needs anything from that header still needs a look.